The package writer accepts text fields that are not valid UTF-8, such as the compiler version, binding names and dtypes, host call names and entry point names. The reader rejects these fields, so the writer can produce a package that cannot be read back. The writer should refuse such text with a UTF-8 package error before it writes any bytes.

Today `Application::write` runs `validate()` and then goes straight to building and writing the message. Nothing checks that the strings are valid UTF-8. The reader decodes text and refuses invalid sequences, so a bad name only shows up on the read side. I want the writer to refuse the same texts the reader refuses. To keep the two in step, I'll reuse the decoder's description through a shared `utf8_error` helper rather than write a second validator. The check runs right after `validate()` and before any output, so a rejected package leaves the file empty. It covers `compiler_version`, the name and dtype of every input, output and weight binding, every host exchange call name and every entry point name. It throws `PackageError::utf8` with the decoder's message.

The tests should cover each field family with a different kind of bad input: a stray 0xff byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. Each case should report kind `Utf8` and leave the file empty. Embedded NUL bytes are valid UTF-8, so a name containing one must still round-trip through write and read.